The sound calls all reach one global "current" layer instead of being handed the layer they act on. That makes it impossible to run two layers side by side, for example in a test fixture or a report tool, and hard to reason about lifetimes. Every sound call should take its layer explicitly. The output device should still be used by only one layer at a time, and any other layer should play silently.

At present the sound layer keeps a file-scope pointer to the one SoundState that main created. Calls like soundInit, soundLastFailure, soundLastNotice, soundLength and soundPrefetchStream reach it through sound(). This show-music loader calls them bare. It gets a MusicTrack, so the natural layer to use is the one the track already holds, music.sound. I take that reference once and pass it to every call. prefetchShowMusic has no track, so it needs the layer as a parameter, and its callers have to change too. I still need to look at those callers.

With the global pointer gone, the single output device becomes an atomic "held" flag. The device callback gets its state through a user pointer, and closing the device releases the flag. SoundState also stops holding a reference to the backend and keeps its own copy instead. Tests should pin down a few things. A second layer that inits while the first holds the device should play silently. The device should be free again after closeDevice runs. The cut-short MP3 notice should still come through the layer that was passed in.